Appending rows to a large grid one at a time keeps reallocating and copying the whole flat cell array, and the memory figure counts its spare capacity too. Growing should not move existing cells, and the documented lifetime of text views should reflect that.

Today `cells_` is a plain `std::vector<uint32_t>` of text ids, one per cell. `SetRows` resizes it for every change in row count, so a grid built row by row probably reallocates and copies often and keeps slack capacity that `MemoryBytes` then reports through `capacity()`. I plan to replace it with a `CellStore` that has `Resize`, `Size`, indexing and its own `MemoryBytes`, and that probably keeps cells in fixed blocks so growth leaves existing cells where they are. Tuning `reserve` on the vector would not help, because the final size is rarely known.

There are no iterators on the store, so the row copy in `SetCols` becomes an index loop and the store is move-assigned, and `DropUnusedTexts` walks the cells by index. The constructor calls `Resize(1)`, and `AfterShrink` compares against `Size()`. I also name the 48-byte map node estimate as a constant. Only the shrink path drops pool texts, so I narrow the `CellText` comment to say views stay valid until rows or columns are removed. Tests should check that texts survive growing rows one at a time, that widening and narrowing columns keep the overlapping cells, that resizing to zero rows works, and that a view taken before adding rows still reads correctly.